There is no way today to find the most recent run log of any mode, or to show its last few lines. I want to point someone at "what just happened" without them knowing which mode ran. That means picking the newest log in a folder full of launch, quiet and window logs, and reading its tail as clean lines. The lines should come without the byte-order mark or CRLF line ends.

Right now the run log format code can only answer is_run_log_file_of_mode. It checks the time prefix and the .log suffix, skips the process-id digits, requires a dash, and compares what follows with the given mode. Nothing exposes the mode part on its own, so "any run log" can't be asked without guessing modes. The check `digits >= rest.size()` also lets a name end right after the dash, which gives an empty mode.

I'll pull the parsing into a local mode_of_run_log that returns an optional view of the mode. I'll tighten it to `digits + 1 >= rest.size()` so an empty mode doesn't count. is_run_log_file_of_mode and a new is_run_log_file both sit on top of it. For the newest log I won't parse timestamps. The fixed-width time comes first in the name, so the greatest matching name is the newest, whatever its mode or process id. The test should mix modes and process ids of different lengths, include a non-log name that sorts higher, and cover empty and no-match inputs returning nullopt.

For the tail I'll strip a leading BOM and split on '\n'. I'll drop a trailing '\r' from each line and keep a final unfinished line. A trailing newline must not create an empty last line, which the loop-until-empty handles. Then I keep the last `count` lines. Cases worth pinning are the BOM with CRLF, a count larger than the number of lines, LF-only text, a count of zero, a BOM-only text and an empty text.